The map view keeps showing while the settings popup is open. It draws over the popup and gets in the way of using it. The map should stay hidden whenever settings are open and come back once they close, just as it already does for the connection notice and the video popups.

Today updateMapShown shows mapView_ only when mapActive_ and unlocked_ are set, map_.noticeShown() is false, and videoPopupsActive_ is false. Nothing in that condition looks at the settings popup, so the map stays on top of it. The fix that fits is one more term in the same condition, settingIdle(), which is true when no settings popup is open. All the visibility rules then stay in one place, and the USB button is still raised above the map whenever the map is shown. The comment above the function also needs to list the settings popup.

Adding the term is not enough alone. updateMapShown must run again when the settings popup opens and when it closes, otherwise the map keeps its old state. I still need to check where settings open and close and add those calls. A test should open settings while a recording shows the map and check that the map hides. It should then close settings and check that the map returns, but only if the other conditions still hold.